Input files for the engine are opened as plain std::ifstream everywhere, so a read error partway through a file passes for a normal end of file. Books, training samples, nets and PGN files then load truncated and nobody is told. File reading should go through one common input path that can tell a read failure apart from end of file, so every reader can report it.

Right now each reader builds its own std::ifstream: the EPD bench in benchEpd and benchEpdWertung, the perft and qsearch benches, the time-net trainer, the opening book, and the PGN reader. Once the file is open, a stream that fails reads the same as one that reached its end. I want one input-file type, Eingabestrom_t from gamefiles/eingabedatei.h, that keeps a read error on record. The book, the trainer and the PGN reader can then throw away partial results and report the failure instead of acting on half a file.

In this file the change is small. Both EPD entry points construct Eingabestrom_t instead of ifstream and include its header rather than <fstream>. The `!in` check for a file that cannot be opened must keep working, so the type has to test false when it failed to open. Whether the EPD loops should also check for a read error afterwards probably needs a separate look. A test should make sure that a missing file still prints "cannot open" and returns 2.